Let qlget accept ftp:// URLs, written as ftp://[user[:password]@]host[:port]/path, instead of refusing them. An "@" inside the path must not be taken as a user@ prefix. A URL whose user, password or path contains a line break or NUL must be turned away, because those parts end up in FTP command lines.

Today TPeerId::ParseFtp takes the first '@' anywhere in rest as the end of user[:password]. So a URL like ftp://h/a@b:0/f would treat "h/a" as the user and mangle the host and path. I make the search ignore an '@' that comes after the first '/'. When there is no slash, rest.find('/') is npos, and no position is greater than that, so an '@' there still counts as the user separator. This matches the authority check the option parser now uses for ftp, which cuts the authority at the first '/'.

User, password and path all go into command lines. Those values are probably percent-decoded, so a %0D or %0A the CLI check never sees could end one command and start another. After parsing, I reject any of the three that holds '\r', '\n' or '\0'. I build the set as a three-character string so the NUL is kept. The CLI now lets ftp:// through to this parser. Tests should pin down that ftp://h/a@b:0/f gets host h and path /a@b:0/f, that bob:secret@h:2121 splits correctly, and that an encoded CR, LF or NUL in any part is refused.